The calcmenu `--help` text still names "nestcomp and debtcomp" as the programs it leads to. The menu's line-up now covers debtcomp and nestplan, so the help should say "debtcomp and nestplan". A user reading the help should see the tools they can actually reach, and the command-line test should expect that wording.

The test HelpAndVersionEndWithStatusZero runs parse with "--help" and checks that the status is 0. It checks that the output mentions "--printer TARGET" and starts with the Usage block for calcmenu [--printer TARGET]. It also checks that the Environment (CALC_PRINTER), Exit status and Examples sections appear. One check looks for the phrase "nestcomp and debtcomp". The menu now lists debtcomp and nestplan instead, so the help wording and this check both need to follow.

I keep the test's approach, a substring search for the exact program pair, and change only the expected phrase to "debtcomp and nestplan". The other assertions stay untouched so layout regressions are still caught. The source of the help string still needs a look, to confirm it now reads "debtcomp and nestplan" in that order. I also need to check whether other places, such as the man page, README or the menu entries, still mention nestcomp. Matching the exact phrase pins down both which tools are named and their order.